Some peers number their message ids from 1 again in every session. If such a peer sends "好" as id "1" today, and sent "好" as id "1" three days ago, today's message is dropped as a duplicate and never stored or shown. A message should count as a redelivery only when its id, peer, direction and text match a stored copy dated close to it. A matching message from much later is new. Stores already on disk from earlier schema versions must upgrade on open and then follow the same rule.

Right now the store calls a message a redelivery when its id, peer, direction and body all match any stored row. The lookup in kExistingRow filters on messageId, userId, outbound and content, but not on date, so it searches all of history. That was already a fix over version 1, which refused any second message with a known id from the same peer. It is still too broad. A peer that counts ids from 1 and says something short and common like "好" will sooner or later repeat both the id and the text. The lookup then finds the old row and the new message disappears.

A real redelivery is close in time to the original. It is either the same stanza again, or the server's offline copy carrying a delay stamp from when it was first sent, or a resend at reconnect. So I am adding the date to the match: a stored row counts only if its createDate falls within a redelivery window on either side of the incoming message's date. The window has to reach both ways, because an offline-store stamp can come a little before the copy already held. I am binding the two bounds as extra parameters to the existing lookup rather than fetching all candidates and filtering in code. With createDate added as the last column of message_by_id, the range stays inside the index. The same rule has to apply where the chat compares messages it holds in memory, while the store cannot take them. I want a single static isRedelivery on the store so the two paths cannot drift apart, and a message with an empty id is never a redelivery.

Existing files need an upgrade. Version 2 created message_by_id without the date, and version 1 had it as a unique index. Both upgrade the same way: drop the index, recreate it with createDate, and set user_version to 3. So I am widening the upgrade branch from "version equals 1" to "version below the current one" and running one combined upgrade step.

There are several edges to handle. BETWEEN is inclusive, so a copy exactly one window later is still a duplicate, and one second past the window is stored. When both an old row and a recent row share the id and text, a redelivery of today's message has to resolve to today's row, not the old one. The window around today's date excludes the old row, so the LIMIT 1 lookup finds the right one. On a duplicate, insert still has to return the existing rowId, so callers can send the receipt.

In the store tests, I am moving the creation of a bare pre-version-3 message table into a fixture helper, earlierStore, so the version 1 and version 2 upgrade tests share it. I am also adding a small helper that reads the first column of any query straight from the file. That lets a test check the stored user_version and the columns of message_by_id after a reopen.

One table-driven test should cover the cases: the same stanza, an offline copy stamped slightly earlier, a copy at the window's edge, one just past it, today's new message, and today's redelivery. Each case should assert the insert result and a positive rowId. It should also check that today's redelivery maps to today's row, that the conversation holds exactly three messages newest first, and that isRedelivery agrees, including refusing empty ids. A version 2 upgrade test should check that a later "好" is stored, that a nearby copy is refused, that user_version becomes the current schema version, and that the index columns end with createDate.